The board window's create handler does more than render work: besides building the offscreen canvas, it builds the control panel and its tooltips. Rendering should own only the canvas. Everything that ties a window message to panel construction should sit with the message tables, where each handler's job is visible in one place.

Today on_board_create in the render file computes the geometry and creates the offscreen canvas. It also calls build_control_panel with IDD_PANEL and create_panel_tooltips. To do that it needs panel_win32.h and resource_ids.h, so render depends on the panel and on resource ids. I want render to stay about the canvas. So I'm making the render side a plain create_board_canvas(HWND) that does only geometry and canvas. The message-table file gains its own on_board_create. It calls create_board_canvas, then builds the panel on top and adds the tooltips, and it still returns 0. That file already holds the message tables, which makes this the natural home.

The order has to stay as it is: canvas first, then panel, then tooltips. The header needs the new declaration, and the old one goes. It is probably worth checking that nothing else refers to on_board_create by its old location. on_board_destroy stays where it is. A test should show that creating the board window still produces the canvas and a populated panel with tooltips, the same as before.